The evaluator lets a text, and all names' texts together, grow to a large fixed bound no matter how small the module is. A short program that keeps doubling a string uses far more memory and time than its size justifies before it is refused. Texts should be bounded in step with the module's own length.

Today the constructor takes the caller's maxText as the per-text limit unchanged. It sets m_budget to the larger of maxText and HeldTexts, which is 24 Mi UTF-16 units. So the total budget never falls below 24 Mi, and a single text may reach whatever the caller passes. That is unrelated to how much code the module holds. I want one bound for both: the module's source size, with 16 Mi as a floor for small modules, and never more than the caller's maxText. m_budget then becomes that same value. This is simpler than keeping two limits that drift apart, and it makes the work done scale with the code's length.

Since the limit can only drop, the "text doubled without end" case is refused sooner. Its expected line moves from 27 to 25. In the bounded test I am dropping the wall-clock asserts, because they are fragile. A quadratic reader would still hit the test time-out, and benchmarks measure the time. The test should pin down the exact line where the doubling is refused.